The application controller has no way to open the hours timesheet or the piecework timesheet. Users can reach the references and the summary reports, but not these two timesheets. Both timesheets should be reachable from the main window, in the same way the summary reports already are.

Right now the controller holds the main window, the reference windows behind a unique_ptr, a SummaryReportsWindow pointer that is a child of the main window, and the login dialog. It offers accessors for these, but nothing for timesheets. I want hours and piecework timesheet windows held the same way the reports window is. That means raw pointers, null by default, with the main window owning them as its children, so the Qt parent handles the lifetime. This matches m_reports. The other option is a unique_ptr like m_references, but that would mean two owners for a parented widget. I also add const accessors so that tests and menus can reach the windows.

The construction still needs a look. The windows are probably built wherever m_reports is created. That is probably also where applyRole gates access by role and where the windows are torn down on logout. A test should check that both accessors return non-null after setup, and that each window's parent is the main window.